The truth-table window's print box only lets me print the truth table and the logic equations. I want to be able to print the whole lab sheet from that same box, alone or after the table and equations in one document. That way a student hands in a single printout instead of assembling pages by hand.

Today the print box ImpTVEquaBD has two ticks, TVCheck and Equacheck. confirmBox beeps when neither is ticked. Otherwise it prints the table and then the equations into one document before finishing it. To print the lab sheet from here, I add a third tick, "Fiche complète", object name FicheCheck, with a sheetCheck() accessor next to tableCheck() and equationsCheck(). It starts unticked. confirmBox then calls a lab-sheet printer last, after the table and equations, so it lands in the same document instead of opening a separate print path. The beep condition has to count the new tick too. The box must grow to fit the third checkbox: the frame and kBoxHeight grow, and the OK/Annuler buttons move down.

A test should check several things. The tick exists, is reachable by name and by accessor, and starts unticked. With only the sheet ticked, no sheet-count message appears and the PDF has two pages. With the table ticked as well, one message appears and the PDF has three pages. The text should include the sheet title, the circuit title, the equations and the table heading, and no board-drawing failure.